When the camera moves fast, the marker's edges smear across several pixels. Detection then either loses the marker or reports a skewed pose. Today a lost frame gets no camera at all, or only what the scene bridge offers. A smeared marker's pose is taken as it is, and the scene bridge is re-anchored on it, which drags the scene onto a wrong pose. I want an opt-in --follow mode that keeps the camera through these frames by matching the known marker picture against the frame's light along the motion blur. It should also stop anchoring the scene on smeared markers, and it should honour the footage's transfer curve (--transfer).

The tracker works like this today. trackFrame detects markers, builds the key row with trackMarkers and the record with markerRecord, and hands both to bridgeFrame when --bridge is on. bridgeFrame follows the scene into the frame and anchors it on state.cameraPose whenever the record's status is Marker. It fills a Lost frame's camera from the scene, and leaves a Held frame's camera alone. loadPattern only loads the pattern into the detector and seeks it. Nothing reads the marker's rampWidth. That means a smeared detection is trusted exactly like a sharp one, both for the written key and for the scene anchor.

I am adding a MarkerFollow object, created in loadPattern, only when trackerSettings.follow is set. It needs the pattern's picture, so I read it with arReadPatternPicture and map a read failure onto the same PatternMissing/PatternUnreadable split the detector load already uses. If creation returns null, I return OutOfMemory, and the header comment has to list that case. create also sets the detector's transfer curve from settings.transfer. The follower receives the same curve, so the refined edge ramps and the drawn picture agree on how levels encode light.

In trackFrame I compute a flag `sharp`: the record is a Marker and its chosen marker's rampWidth is at most FOLLOW_SMEAR_WIDTH. When a follower exists, followFrame decides the flag instead. It can apply the stricter test that also uses FOLLOW_BLUR_WIDTH and the predicted streak. bridgeFrame takes `sharp` and only anchors when it is true. A smeared Marker frame still returns early, so it keeps its own camera and merely follows the scene. I could have made bridgeFrame inspect the ramp itself. I keep the decision in trackFrame because the follower may replace the pose first, and an aligned pose counts as anchor-worthy.

followFrame has three branches. On a sharp marker it calls follower->found and returns true. On a smeared marker it calls refine. If the fit is accepted and keyRowOfPose gives a found row, the row and cameraPose are replaced and it returns true. Otherwise it returns false and the detected row stays. On a frame without a Marker status it calls follow. If the fit is accepted, the frame becomes Followed, with corners projected from the fitted pose through the camera matrix and arIdealToObserved. Its error and points come from the fit's residual and samples, and the function returns false, so the bridge does not anchor on it. If the fit is rejected and the frame is Held while the follower says the marker has moved, I clear the row and record rather than keep a held marker the motion contradicts.

Edge cases need attention. The follower's history must be reset wherever the scene bridge forgets, so trackBlankFrame and trackGap both call follower->forget(). I use frames->count as the frame index, before appendRow, so it matches the row about to be written. The corner order follows the printed picture, starting top-left and going clockwise. It should be checked against the order markerRecord uses, probably the detector's vertex order. Because the Followed status is new, report writers that switch on FrameStatus probably need it as well.

Tests should cover several things. A pattern file whose picture cannot be read must fail loadPattern under --follow but not without it. A smeared Marker frame must not call anchor, while a sharp one must. A Lost frame with an accepted follow must record Followed, with projected corners and the fit's residual. A rejected follow on a Held frame whose marker has moved must write an empty row. After a gap or a blank frame, the follower must predict nothing.